When the engine's loader cannot be loaded at start-up, the failure is reported and the app stays engine-less until it is relaunched. Pressing "+", Ctrl+T or Ctrl+Shift+T while the engine is down should make one fresh attempt to start it, loading the loader again if needed, then do what was asked.

Today StartEngine builds the loader path from the executable folder and kEngineLoaderDll, then calls LoadEngineLoader. On failure it reports with EngineFailureSource::Loader and returns. On success it hands the function to StartEngineEnvironment with the user data folder. The path lives only in a local, so nothing can retry the load later. I could keep the loading here and add a retry hook, but then the same logic would exist in two places. I'd rather move it behind StartEngineFromLoader in the engine module. That module keeps the loader path and user data folder, so a later restart can load the loader again. StartEngine then just passes the two paths. Reporting a loader failure as such should behave as before.

The restart path, NewTabOrRestart with AfterEngineStart, also has to bring back tabs still waiting from an earlier engine exit before opening a new tab or reopening the last closed one. Tests should pin down several things. A failed loader is reloaded by exactly one attempt per keypress. Nothing restarts while the engine is up. The requested action runs only after the engine has started. Refused or failing controller requests, now set up through the fake environment's knobs, leave tabs still waiting for a later try, which probably needs checking.